Printing file information for a large selection (thousands of MP3 files) does more work per line than it needs to. For each file a fresh output string is allocated, and every field other than the name goes through a full Unicode text, with tag fields decoded and trimmed on the heap, only to be encoded back to UTF-8 at once. The output has to stay byte for byte the same: one tab-separated line per file, the name as it is on disk, and tabs and line breaks inside text fields shown as blanks. Only the cost per line should drop.

Today PrintInfoLine builds a new std::string for every file and reserves the path length plus 256. It appends the path, then walks the kInfoFieldCount fields. The name goes in through ShownName, which is already bytes. Every other field goes through ShownText, which gives a std::u32string, and EncodeUtf8Into. Under that, the size, date, MPEG version, layer, bitrate, sample rate, mode and duration are all built as UTF-32 strings, although they are pure ASCII. The three tag fields are decoded into a heap u32string and trimmed into another. After each field, BlankLineBreaks runs over the new bytes.

My plan is to keep one line buffer in PrintInfo, outside the ReadSelected callback, and pass it into PrintInfoLine. The function then calls line.assign(path), so the buffer keeps its capacity from one file to the next. For the fields I want a single entry point on the info side, AppendShownUtf8, which appends the shown value directly as UTF-8. An IsText predicate tells me whether a field can hold arbitrary characters, meaning the name or a tag text. Only those need BlankLineBreaks, because the ASCII values never contain a tab or line break. On the other side, the ASCII fields get plain char helpers, and the tag fields are decoded into a stack array through DecodeTagFieldInto and trimmed in place through TrimBlanksIn. TrimBlanks and DecodeTagField stay as wrappers, so their other callers see no change. I could make ShownText cheaper instead, but it still has to return a u32string, so the allocation and the encoding step would remain. Encoding straight into the buffer removes both.

Edge cases follow from TrimBlanksIn. When a leading blank is cut, the kept view no longer starts at the front of the array, so it has to be copied back. The trailing "..." rule applies only below 30 characters and only for 3 or more. A file without a tag must give empty tag columns. BlankLineBreaks now walks std::span(line).subspan(start), which is fine while start is at most line.size(). The ID3v2 columns still go through AddColumn, unchanged.

Tests should pin down that every field of AppendShownUtf8 matches EncodeUtf8(ShownText) for MP3 and non-MP3 records, with and without a known stat, and with and without a tag. That includes a tag with leading, doubled and trailing blanks, a trailing "...", zero bytes, and Windows-1252 bytes above 0x7F. A tab inside a tag field must still print as a blank. Two files in a row must not leak text from the earlier, longer line.